The FBX reader drops the results of several calls without saying why, for example when copying a camera into the global camera settings or updating the file summary. Maintainers cannot tell a deliberate choice from an oversight. Each ignored result should carry a short reason.

In FbxReadCameraNodes, every node with a camera goes to CopyProducerCamera, and its result is discarded. My understanding is that only producer cameras take the copy and other camera nodes are refused, so ignoring that outcome costs nothing. In KFbxReaderFbx6::UpdateFileSummary, the result of FbxUpdateFileSummary is also dropped. A summary that cannot be rewritten leaves the file as it was. I am not changing what that function returns here.

I am writing a one-line comment at each call rather than adding checks or logging, because failure needs no handling in either case. The same kind of note goes on the ignored calls in the other reader files, such as AddChild, SetCurrentTake and ApplyToNode. Behaviour does not change, so there is nothing new to test. Existing import tests should still pass.